The show command in the CLI carries its own copy of two pieces of behaviour that other subcommands probably need too. One is loading the import schema from the stored profile with defaults applied. The other is formatting a usage error, which prints the command name, the error, the synopsis and a pointer to --help. Each command writing these by hand invites drift in messages and in schema handling. Move them to a common place that every command uses, while keeping the show command's behaviour the same.

Today the show command defines a file-local StoredSchema(). It builds a CImportSchema, calls SetDefaults(), creates a CQtProfileStore and loads the schema from it. ReadRecord uses it in two places. For the Summary source it is passed straight to ParseSummary. For the Pmid source it is held in a local so the same instance supplies m_strCommand to FetchUrlText and then goes to ParseSummary. When argument parsing fails, RunShow writes "lexoria-cli show: " plus the error to io.err, then kShowSynopsis, then "Try 'lexoria-cli show --help'.", and returns 2.

I'm moving both into a shared support header, cli/CommandSupport.h. It exposes LoadStoredSchema() and PrintUsageError(stream, command, error, synopsis), so other commands stop repeating them. I'm not copying the helpers into each command or putting them in Commands.h, because a separate support unit keeps the Qt profile store dependency out of individual commands. That also lets me drop the QtProfileStore include here. In the Pmid path I keep loading the schema once into a local, so the fetch command and the parse step use the same schema and the store is not read twice.

The new support source must contain the same logic: defaults first, then load. PrintUsageError must produce exactly the same text as before, built from the command name: the prefix "lexoria-cli <command>: ", the error and a newline, the synopsis as given, then the --help hint. The build system needs the new source added, and the other commands' equivalent code probably wants switching over too, which I still need to check. A test should pin the exact stderr text and the exit code 2 for a bad show invocation. A second test should check that a schema with no stored values comes out equal to the defaults.